The operation log's keyword search gets slow as the log grows. Every search checks each of the owner's records, testing whether the operation time, user name, log type, operation type or operated object contains the keyword. Large logs make the filter view sluggish.

Keyword search should stay fast on large logs and return the same rows as today: substring matches in any of those columns. Existing databases should be covered, including records written before the upgrade. If the SQLite build can't support a faster search, the log should keep working and search as it does now.

Today `conditions` turns a non-empty keyword into one containment test per text column (operateTime, userName, logType, operateType, operateObj), joined with OR. `select` puts that after "owner = ?". Because it is a substring test, no ordinary index can serve it, so SQLite reads every one of the owner's rows. The cost grows with the log, and that is the slowness.

An ordinary B-tree index on the columns doesn't help containment. An FTS5 table with a word tokenizer would match whole tokens, not substrings, so results would change. FTS5's trigram tokenizer is the option that answers "contains" through an index. I'll make it an external-content table over the log table, with content_rowid pointing at id, so the text isn't stored twice. An AFTER INSERT trigger keeps it filled in the same transaction as each record. I'll use `case_sensitive 1` so matching keeps case. I still need to confirm the current per-column test is case-sensitive too, so results don't shift. The query becomes "id IN (SELECT rowid FROM t_oplog_text WHERE t_oplog_text MATCH ?)". The keyword is bound as a single quoted phrase, with embedded double quotes doubled, so FTS5 query syntax in user input is taken literally.

Trigrams can't match anything shorter than three characters. So only keywords of at least three characters use the index, and shorter ones keep the old row-by-row path. Length must count characters, not UTF-16 units, so I measure with `toUcs4()`. A keyword of one surrogate-pair character plus one BMP character must not be routed to the index. The index may also be unavailable: an SQLite build without fts5, or an older one without the trigram tokenizer. So creation is attempted in `ensureReady`. If anything fails, a flag stays false, `conditions` receives it and falls back, and a debug line records why. The flag needs a member in the header, defaulting to false.

Existing databases already have rows the trigger never saw. Before creating the table I check sqlite_master for t_oplog_text. If it wasn't there, I run the FTS5 'rebuild' command after creation so old records are indexed. I reset the check's QSqlQuery before executing further statements, so no statement is left active. I also need to check whether log rows are ever updated or deleted anywhere. The trigger covers inserts only, and an external-content index has to be kept in step.

Tests should cover several cases. A keyword of three or more characters must return exactly the rows the row-by-row path returns, across every one of the five columns, combined with the owner and the other filters. One- and two-character keywords must still work. A keyword containing a double quote or FTS5 operators must match literally. A non-ASCII keyword must route according to its character count. A keyword differing only in case must behave as before. A database holding records from before the upgrade must find them after the first `ensureReady`. With the index unavailable, search must still return correct results.